The version string the windows show is typed by hand as "ver 16.10.21". It drifts from the version the build actually produces. The shown version should come from the build's own version information, so every window reports the real release without anyone editing the text.

Right now VersionText is a fixed QStringLiteral, "ver 16.10.21". Nothing ties it to the build, so every release needs a manual edit, and a missed one leaves the About text wrong. The build probably already knows the version. A generated header, quorvane_version.h, can expose it as build::Version, a plain char string. I will build the text as "ver " followed by QLatin1String(build::Version), which keeps the existing prefix. This means VersionText can no longer be one literal, but it stays an inline const QString. I use QLatin1String because the generated value is probably ASCII-only.

main.cpp has the same problem with its hard-coded desktop file name. It should take build::ApplicationId from the same header, so the ID lives in one place. The build system has to generate the header and add it to the include path for both files. That needs a look. A test should check that VersionText starts with "ver " and ends with build::Version.